Every pass over a news group reads the whole local Maildir folder, even when nothing in it has changed since the last pass and the server has nothing new. The per-folder index spares re-reading each message's content. Still, every item gets listed, its record matched, and its key, class and flags checked. For large, quiet groups this is most of the work of a pass. The wanted outcome: when a folder holds exactly the files it held at the end of the previous pass, and that pass left it complete, the run can skip the folder's items entirely.

Today the folder index interface has three calls. Lee returns the items with keys, vouching for those whose record still matches. Anota lets the caller say that an item it just wrote has a given key. Guarda writes the index for the folder as it is, taking records from Lee, from Anota, or by reading the item. Even with a perfect index, the caller must call Lee and receive every item before it knows nothing changed. There is no cheap way to ask whether the folder is the same as last time. Lee also takes a confia flag, probably so that a full read requested by the user distrusts the index.

I want a seal: at Guarda time the caller attaches a text of its own, which for the news group is what it knew then (its numbering link). A new call, LeeSello, returns that text only while the folder still holds exactly the same files, the same names with flags and the same inodes, in cur/ and new/. Because a Maildir message never changes under its name, the same files mean the same items. LeeSello must be cheap. It reads only the index file's head and lists names, with no item opened. It never raises: a damaged index, another version or no seal all answer nullopt. In the Maildir backend the file format goes to version 2 with a seal line after the header. That line carries its own checksum over the first two lines, a file count, and an order-free sum of hashed directory, name and inode. A directory returns entries in any order, so the fingerprint has to be order-free.

I am dropping Anota rather than keeping it beside the seal. Guarda is changing anyway: it now takes keys from clave_de, and a caller that kept the keys of Lee's objects and of those it wrote answers without reading. Class and flag state come from the object. This moves the bookkeeping (the by-object key map and retained pointers in the Maildir index) into the caller, which already holds those objects. Guarda gains an optional Sellado. Its registro callback is told each record as it is made, with key, follow-up flag state and class, so the caller can decide whether the folder is complete and nothing waits for its text. Then texto gives the seal's text, where an empty string leaves the folder unsealed.

The main edge case is a file changing while Guarda runs. The seal must stand for the listing taken before the first record was made, so a change after that point makes LeeSello answer nothing instead of a seal that vouches for a state never recorded. SinIndicePersistente simply answers nullopt and keeps Guarda a no-op. Callers change too: GrupoNews defers loading its copies when the seal matches, and loads them later if the server has something new.

Tests should pin down several things. A sealed, untouched folder returns its text. Any rename (a flag change), added, removed, or same-name-new-inode file returns nullopt. A version-1 or damaged index returns nullopt without throwing. An empty texto leaves no seal. A file changed during Guarda invalidates the seal.